The test helper code has drifted from the project's formatting style. Some lines are wrapped that fit within the column limit, and the includes carry an unused <fstream>. Other sources have drifted the same way. I want the test helpers brought in line with the formatter's output so that reformatting the tree leaves them untouched and later diffs only show real changes.

The relative-tolerance assertion builds its failure message across two lines, and the ULP assertion splits its ternary distance computation at the colon. Both are wrapped by hand in a way the formatter would not choose at the current column limit. The formatter keeps the whole stream expression on one line. For the ternary, it breaks after the assignment and keeps the conditional on one continuation line. The include block also pulls in <fstream>, and nothing in these helpers probably uses it any more, so it is dead weight and sorts oddly between <cmath> and <cstdlib>.

I am only reformatting and dropping the stray include. I am not rewriting the helpers, so the behaviour of the relative check, the Ordered key comparison and the MaxUlps bound stays exactly the same. The other sources are being reflowed to the same style in the same pass, so this file should match. I still need to confirm that the file compiles without <fstream>. Existing tests already pin down the behaviour, and no new test is needed.